Archive readers mangle absolute addresses that use https. A link such as an https image URL gets glued onto the comic site's root as if it were a relative path, so the resulting address is broken. Absolute addresses of either scheme should be used unchanged.

Right now onSite only treats an address as absolute when it starts with "http://". A leading "/" gets the root prepended directly, and anything else gets root plus "/" plus the address. An "https://" address falls into that last case and comes out as root followed by "/https://...", which is nonsense. The cause is that the check recognises only one scheme. The smallest fix is to accept an "https://" prefix the same way, beside the existing rfind check. I'm not writing a general scheme parser, because these archives probably only ever use these two schemes.

To pin this down, I'll add a test next to the builtin tests. It needs the archive header included and calls onSite directly. It should cover a rooted path, a bare relative path, an http address kept as is, and an https address kept as is, so that the old cases stay fixed too.